There are two decoders for device-independent bitmaps. The icon loader has one. The metafile players have their own, plus their own bounds-checked byte reader. The two disagree at the edges: short or over-announced colour tables, headers of odd sizes, whether 32-bit alpha is kept, and whether a pixel budget is honoured. I want one decoder that icons and both metafile players share. It should accept a bitmap given as separate info and bits as well as a packed one. It should respect the playback's pixel budget, report how rows were stored, and keep the alpha byte of 32-bit pixels. A fix to bitmap handling should then apply everywhere at once.

Today `decodeDib` in the shared detail namespace takes a single `ByteView` and an optional `bitsOffset`. It reads the header, then works out where the bits start. With an offset, it trims the colour table to what fits before that offset. Without one, it assumes an icon entry and skips the whole announced table. Alpha is kept only for icons, and there is no notion of a budget. Meanwhile the metafile header declares its own `Reader`, `Dib` with `bottomUp`, `decodeDib(info, bits, budget&)` and `decodePackedDib`. I am replacing those declarations with includes of a shared byte-reader header and the DIB decoder header, so the metafile code has to call into this file.

The cleanest split is to read the header from an info reader and hand the rest to one internal `decode` that takes the parsed header, the info and the bits as separate readers. The public `decodeDib(info, bits, role, pixelBudget)` fits a metafile record, which stores BITMAPINFO and bits at separate offsets. `decodePackedDib` computes where the bits start and slices the packed bytes into info and bits. I considered keeping the optional-offset signature and having the metafile code build a contiguous buffer, but that means copying, and the offset-trimming logic exists only to approximate what a separate info slice says directly. The palette now comes from as many entries as info actually holds, capped at 2^bpp and at the announced count. Missing entries stay black.

For the packed case, the bits start after the announced table. That is the header's count when it is non-zero, even if it exceeds 2^bpp, because some writers put 256 into a 4-bit bitmap. Otherwise it is 2^bpp for bpp up to 8, and zero above that. If that start lies past the data, the bitmap is rejected. The old icon path took the maximum of the announced and clamped sizes, which comes to the same thing. `info.size() - h.tableAt` cannot underflow, because `readHeader` already checked that the header, and any separate masks, lie within info.

While unifying I am tightening the header sizes. I will accept 12, exactly 16, or at least 40. Sizes strictly between 16 and 40 match no real format and only mean damage, though the old `>= 16` test let them through. The pixel budget is optional, passed as a pointer so the icon path can omit it. The decoder checks width times height against the budget before allocating and deducts only after the `QImage` is non-null. I am also setting `bottomUp` from `topDown`, and filling `alpha` for every 32-bit bitmap, since metafile playback may want it too. Rows and mask rows now come through `bits.slice` rather than raw pointer arithmetic off `bytes()`. That is still valid because every row, allowing an unpadded last row, was checked before allocation.

Beyond this file, the icon loader switches to `decodePackedDib` and `ByteView` becomes `ByteReader`. The metafile players' helpers take `const ByteReader&`. Their call sites probably need adapting to the optional return and the pointer budget. The metafile-side implementation of the old decoder should probably go away. The shared reader has to offer everything the old `Reader` did: `u8` through `f32`, `slice`, `size`, `has` and `bytes`.

Tests should pin down several things. A header of size 20 or 36 is rejected, while 16 and 40 are accepted. A 4-bit packed DIB announcing 256 entries finds its bits after all 256. A table shorter than announced yields black for the missing entries. A bitmap larger than the remaining budget fails and leaves the budget untouched, while a decoded one subtracts exactly its pixel count. `bottomUp` follows the sign of the height. 32-bit alpha is present outside icons. A last row missing its padding still decodes. An icon cut off before its AND mask has no mask.